For the oldest phones, the window and the command line disagree about camera-folder photos. A photo imported with `lumidrop import` can still look new in the window, and "Select New" and the copied marks can also disagree with what a copy from the window actually records. The grid's camera tiles lack the times that the connector kept for those files. Both paths should see the same photos with the same capture and modification times, so that they choose the same file names and the same "already copied" answers. The copy job should also work directly with the device session.

Today `SelectNewClick` and `showCopiedMarks` pass `FBrowser->allItems()` unchanged to `CopiedPhotos`. The copy host's `copyStart` hands over `selectedItems()` unchanged too. For the camera tiles of the oldest phones, those items probably have no real capture or modification time. The command line builds its items from the connector's local camera folder, where each file's time is known. The keys that import memory compares are probably built from those facts, so the two sides compute different keys for the same photo. The shared helper `addCameraFolderFacts` closes that gap. It fills in both times from the local ".JPG" copy, falling back to the ".THM". It does nothing for items that are not `CameraFile`, are `phoneNamed`, or whose `devicePath` does not start with "DCIM/". It also leaves an item alone when neither copy exists.

I am adding a small `withFacts` helper on the form. It takes the items by value and applies `addCameraFolderFacts` with `FSession->cameraFolder()`. I will use it in all three places: the fresh-photo selection, the copied marks, and `copyStart`. I am not stamping the facts into the browser's items once. The local copies can change while the connector runs, and the browser should keep showing what the device reports. Applying the facts where items leave the grid keeps the grid untouched, and the helper stays cheap enough for these clicks. With an empty device id, `showCopiedMarks` still sets an empty list.

The copy job is also being reshaped alongside this. It now takes the `ConnectorSession` in its constructor, next to the two host references. The host no longer forwards `sendRequest`, `connectorRuns`, `connectorNotAnswering` or `locate`. The locator moves to `setLocator`, which is a lambda around `iPhone().ReadImageDetailByIDAndMode`, so the job no longer asks the host to find images. The reply silence limit now belongs to the session through `setSilenceLimit`. I am dropping the `requestReply` and `requestEnded` connections in `connectSession`. I still need to check that `CopyJob` now subscribes to those session signals itself; otherwise replies would be lost. I also need to confirm that `FSession` exists before `FormCreate` builds the job.

Tests should cover three things. First, a camera tile whose local ".JPG" has a known modification time gets that time as both its capture and its modification time, and the ".THM" is used only when no ".JPG" exists. Second, photos recorded by a command-line import show as copied in the window and are left out by "Select New". Third, phone-named items and items outside "DCIM/" keep the times they already had.